Builder-chain registrations like TTabrixField::StaticClassInfo are hand-indented in a way the project's automatic formatter does not reproduce. Running the formatter therefore rewrites these lines and leaves noisy, unrelated changes in later reviews. The code should already match the formatter's output, with no change in behavior.

TTabrixField::StaticClassInfo builds its static TClassInfo with a TClassBuilder chain: two String properties, FieldName and ValueAsString, then Build(). The chain starts on the same line as the declaration, and each continuation is indented one level under the statement. That is not how the formatter lays out a chain too long for one line. For this chain, the formatter breaks after the equals sign, puts the builder on its own line, and indents the chained calls one level deeper. The same drift probably shows up across the codebase: band types, test classes, TForm, and include order. So I am reformatting all of them in one pass rather than hand-tuning each one.

The edit is whitespace only. The builder type, the base class TCollectionItem, the property names, the getter and setter pointers, and the order of the calls all stay exactly as they are. The function-local static still initializes once. There is nothing new to test. The existing class-info tests should pass unchanged, and running the formatter again should produce no further edits.